The Qt build of the main dialog should behave like the Windows build, and today it does not in several places. When a push button has focus, Enter does nothing, but on Windows it presses that button. The "Save full path info" menu item shows an empty check box while the option is off, where Windows shows nothing. The About box shows a blank line between its two lines of text. The folder chooser is the platform's own dialog, which remembers the folders the user browsed. It should be a plain folder tree with OK and Cancel that keeps no record.

At present `keyPressEvent` accepts Return and Enter and does nothing at all, and the buttons are built with autoDefault and default switched off. That matched a belief that the dialog has no default button. Under the Windows dialog manager, though, a focused push button acts as the default one, and Enter anywhere else maps to IDOK, which has no action. So in the Enter case I'll look up `focusWidget()` and cast it to QPushButton. If the result is a push button and it is enabled, I call `click()`; in every case I accept the event. I keep autoDefault off, because Qt's own default-button handling would fire a button that does not have focus. The disabled check matters: Start is greyed out during a scan, and Enter must not get past that. The comment on the button lambda needs rewording, since Enter is now handled by the dialog and does not simply go nowhere.

For the menu, `buildMenu` makes `fullPathAction_` checkable once and leaves it that way, so Qt draws an empty box beside it. The Windows menu draws nothing until the item is checked. I'll drop the one-time `setCheckable(true)` and have `setFullPathChecked` set checkable to the same value as checked. Then the item is checkable only while the option is on. Triggering the action still goes through `addCommand` to the logic, and the logic calls back into `setFullPathChecked`. One thing to confirm is that an action that is not checkable still emits `triggered`; it does, so turning the option on keeps working.

The About text contains an LF CR pair. The Windows message box breaks the line once at that pair, but Qt breaks at each character and shows an empty line. Replacing "\n\r" with "\n" on the Qt side only keeps the shared text unchanged for Windows.

The folder chooser is now a folder tree with OK and Cancel, which the header already describes. It is probably defined in its own file, so this file loses `chooseFolderWithDialog` and the QFileDialog include. That definition still needs checking to make sure it exists and links.

Tests should pin down four things:
- The full-path action is not checkable at first display.
- The action is checkable and checked after one trigger, and neither after a second.
- Enter on the edit or the combo starts nothing.
- Enter on a focused, enabled button presses it, while a disabled Start ignores it.